The shared test helpers only work on the global synth state. Notes are played by writing Gate, NoteFrequency, NoteStarted, AttackStarted and PreviousFrequency by hand, in what is assumed to be the MIDI handler's order. Audio is rendered through the stream callback on that global. As a result, a test cannot own a voice of its own. It also never exercises the real note path, and it breaks silently if the handler's order changes. Tests should be able to create an independent voice with start-up defaults, play notes on it as the MIDI thread does, and render it in blocks.

Right now PressKey sets NoteFrequency and opens Gate on the global Synth. ReleaseKey closes the gate, clears NoteStarted and AttackStarted and copies the frequency into PreviousFrequency. That is a hand copy of the handler's edits. Any drift between the copy and the handler goes unnoticed. Render loops over RenderAudio with null arguments, so every render reads and writes the one global. The note-ordering test needs an audio thread, a MIDI thread and a knob-turning thread all working on one voice without fighting over the global. It also needs notes to arrive through the real handler, because the handler's store order is exactly what that test checks.

So I will keep ResetSynth for the UI tests that still look at Synth. I will add a helper that heap-allocates an EngineState, runs InitEngineDefaults on it and sets MixMode to 1. It goes on the heap because the sine memos are large. PressKey and ReleaseKey give way to NoteOn and NoteOff, which pass packed MIDI words to HandleMidiData. Note-on uses status 0x90 with the note in the second byte and velocity 0x64. Note-off sends 0x80 with note 0. I still need to confirm that the handler releases regardless of note number, or that callers only ever hold one note. Render takes the state and calls RenderBlock directly, with the last block clipped to what remains. Driving the stream callback on a private voice is not an option, since it only knows the global.

The header declarations and comments have to change to match. Every caller of PressKey, ReleaseKey or the old Render signature has to move over. I will also trim SameSamples' failure text to just the first differing index and both values. Tests should pin down that rendering in different block sizes gives bit-identical output. They should also check that a gate seen open always comes with the new note's frequency.